On the Viewing Conditions page, the Targeting button ("Check Viewing Conditions") is disabled, so users cannot check a dataset's viewing conditions against its cavity before a run. It should work. Clicking it should save any pending edit to the dataset, then check the dataset's name, kind, outline and viewing conditions. If a check fails, it should show that one message and stop there. If every check passes, it should open the targeting view.

Right now BuildVCPage creates btnTargeting and then switches it off with SetEnabled(false). The comment there says the targeting view is not part of this window yet. BindVCPage gives it no OnClick. The window already opens other views through std::function hooks such as ShowComputeDialog and ShowResultsWindow, so I will add a ShowTargetingView hook the same way. That keeps the view itself outside this file and lets a test put in a lambda. Then I remove the disable call and bind the click to a new btnTargetingClick.

The click first calls PostIfEditing on cdsMain, so the loaders read what the user has actually typed. Next it runs LoadNameAndViewIndex, LoadCavityOutline, LoadViewingConditions and PrepareRun in that order. These come in through engine/Compute.h and engine/Loaders.h. I put them in a small array of function pointers, each taking a std::string& message, and stop at the first one that returns false. I show the message only when it is non-empty, in case a step fails without saying why. Writing four separate if-blocks would repeat the same stop-and-show code four times. The view opens only if the hook is set, and it opens under a TModalGuard like the other modal views. I still need to confirm that the four functions share that exact signature.

The test should set up a valid cylinder outline with no viewing conditions. It should check that exactly "No Viewing Conditions are Specified" is shown and that the view does not open. Then it adds a VC row, clicks again, and checks that no messages appear, the view opens, and cdsMain ends in dsBrowse.